When a class with both boys and girls is batch-printed, it now goes out as separate stacks, one per blank. The print window gives no hint of this. It should say which stack is printing ("Стопка N из M"). Once a stack has gone out, the finishing message should tell the operator that the next stack starts when they close the window, so nobody waits or loads the wrong blanks.

Today BatchPrintDialog has no idea it might be one of several runs. The batch label shows only the batch text, and the message after all documents reach the printer covers marking jammed blanks and reprinting. It says nothing about what comes next. Whatever drives the gender split probably opens one dialog per stack, so the dialog needs to be told its place. I'll add setStack(stack, stacks), which stores m_stack and m_stacks (both default to 1, so single-stack callers are unaffected) and puts "Стопка %1 из %2: " in front of the existing labelBatch text. It prepends rather than replaces, so the text already there is kept. The caller still needs a check to be sure it is called once per dialog.

In on_pushButtonPrint_clicked, the completion message gets an extra %2 argument. It is the sentence about the next stack when m_stack < m_stacks, and an empty string otherwise, so the last stack and single batches read exactly as they do now. Tests should cover a mixed class going into two stacks in the boys-then-girls order, a declined split printing nothing, and all-boys classes or the appendix staying in one stack.